When base64 input ends in a short group that has padding in its first or second place, such as "A=" or "=", the decoder reports the end of the input as the fault. It should report the position of the misplaced padding, as it already does for full groups.

Today base64Decode collects up to four symbols into q with their offsets in at. An empty group returns -1. A short group (k < 4) returns n straight away, and only a full group is checked for padding in place 0 or 1. So "AB=" and "A=" both come back as a cut-short group at n, even though "A=" is wrong whatever follows. The returned value is probably the offset of the first bad character, so the caller gets the wrong place for the fault.

I move the check for padding in the first two places ahead of the short-group return and loop up to std::min(k, 2). A one-symbol group must not look at q[1], which was never filled. That needs <algorithm>. Padding in place 2 of a short group, as in "AB=", still returns n because it may be a valid group that was cut off. Full groups behave as before. Tests should pin "=" to 0, "A=" to 1, "AB=" to its length, and "====" to 0.